A second launch of a program hands its URLs (or a plain reopen) to the running instance over the session bus. Today the instance answers those calls on its main thread. While that thread is busy, for example building a window on a loaded machine, or while the instance is shutting down, a later launch gets no answer, times out, and its links are lost. A retry can also make them open twice. Hand-overs should be answered promptly even while the main thread is held up. An instance that is ending should say so, so that the new launch waits and then becomes the instance itself. Links must open exactly once and in order.

Today the instance object itself is the exported D-Bus object. It carries the interface class info and the scriptable Reopen and OpenURLs slots, and it lives on the main thread. claim() registers the name without queueing and then registers this object. forwardToRunningInstance() only reports whether an answer came within the limit. The launcher retries it in a loop until the deadline. Each retry is handed only the time left. A main thread that is blocked therefore cannot answer at all. A call that was merely slow may still be delivered later while the caller retries or gives up, so the links can run twice or never. A launch also cannot tell a healthy owner from an ending one.

I want the answering done by a separate service object on a thread of its own. TaviSingleInstance keeps a QThread and a unique_ptr to that service. It re-emits the service's reopen and openURLs signals on the main thread through queued connections, so the order stays as the calls came. The interface declaration and the slots move off this class. claim() starts the thread and registers the object before the name, so the name never exists without something to answer on it. A new Claim mode, waitInLine, queues for the name for a launch that holds the instance lock while the previous owner is still ending. close() makes the service answer "ending" from then on. It can be called from any thread, and the destructor calls it before unregistering and joining the thread. claim() also refuses a second claim once a name is already held.

The call itself becomes a static handOver() with a QDeadlineTimer and a four-way result: accepted, ending, noOwner, notAnswered. The deadline travels with the call, less a margin for the reply. The owner then drops a call it receives too late, and the caller never resends after notAnswered. That is what rules out double opening. forwardToRunningInstance() stays as a thin boolean wrapper.

Elsewhere, the launcher's loop has to branch on the result. On ending it restarts the wait once, then tries the lock and takes over. The exit hook has to call close() through a global pointer. For tests, the launcher test delegate needs a "hold" mode that blocks the main thread until a release file appears, plus a "slow quit" mode and a reopen record. With these, the tests should show that a held instance still accepts hand-overs and opens the URLs once, in order, after release, and that a launch during shutdown takes over rather than losing its URLs.